The sheet tabs above the 36 buttons give no sign of which tab the pointer is over. A user moving across a crowded strip has to guess which sheet a click will open. The tab under the pointer should light up with a faint highlight while it is hovered and clear again when the pointer moves away or leaves the strip. The tab already shown should stay as it is, because it is already marked as current.

Today SheetTabControl builds a plain QTabBar with setDrawBase(false) and setExpanding(false), and nothing marks a hovered tab. Whether the style draws hover feedback depends on the platform style, so I can't rely on it. I'll subclass QTabBar as SheetTabBar and track a hover index. In event() I handle HoverEnter and HoverMove with tabAt() at the hover position, and HoverLeave resets the index to -1. Then I pass the event on to QTabBar::event so its own handling is kept. When the index changes I repaint only the old and new tab rects. In paintEvent I let QTabBar draw first, then fill the hovered tab's rect with the palette Highlight colour at alpha 56, inset slightly. That way the tab text still shows and the colour follows the palette. I skip the fill when the index is negative, equals currentIndex(), or is at or past count(), since tabs can be removed while one is hovered. Both overrides run inside guard(), as the file's other handlers appear to. The widget probably needs hover events for them to arrive; that still needs checking.

The constructor is the only other place that changes: it creates SheetTabBar instead of QTabBar. The test should send synthetic hover events to the form's Tabs bar and compare grabs of one tab's rect. Entering that tab must change its pixels. Moving to another tab, or leaving the bar, must restore them exactly. Hovering the current tab 0 must leave its pixels unchanged.